The table-window test fixture opens its password file straight through the real platform. Because of that, no test can make a save fail partway through a session. We need tests that check how the windows behave when a write fails, for example that the user is told and can retry, and that nothing left on disk holds a plain password.

Today the fixture builds its ZephyronDriver directly on platform::RealPlatform(), and GlobalObjects gets only the driver and the reporter. Every file call goes straight to disk, so a test can't make one write fail at a chosen moment. I want a platform::FaultInjection layer wrapped around the real platform. It passes every call through until a test arms it, for instance with FailWrite(1). The driver should take this layer instead of RealPlatform, so the faults reach the password file.

GlobalObjects also has to receive the same faults_, so its own file access goes through that layer as well. Its constructor probably needs a new parameter, and other callers will need a look. Member order matters: faults_ must be declared before driver_ and g_, because they are initialised from it.

Tests that never arm faults_ should behave as they do now. A new test should arm one write failure during a record change and check three things: that "Record was not updated" appears, that the second OK saves, and that no file left behind holds a password.